For × and ÷ problems, the working currently multiplies across and only then reduces the product. Sixth-grade lessons teach cancelling common factors before multiplying. After the reduction, the working should also show the fractions cancelled first, whose product is the same reduced answer, so it matches classroom method.

Right now workingLines pushes one stepLine for each step it does not skip, and the stop line comes after all of them. A Reduced step turns into a single "reduced" line, and for × and ÷ the answer line comes next. The division-by-reciprocal test shows this: the reduce line and then "答え 2". What I want is an extra line placed straight after the reduced line. It shows the two fractions with every common factor cancelled, and their product. I am not adding a new step kind to the Working for this. Instead I compute the line from the whole working inside a helper, cancelFirstLine, which returns an optional. That way the calculation stays untouched, and the helper can return nothing when the line does not apply, for example for + and −.

The enum needs a new CancelFirst value placed after Reduced. kindName's array has to grow from 14 to 15 names, with "cancel-first" at the same position, or else every name after it shifts by one. The test should check the exact caption, that this line appears right after the reduced line and nowhere else, that the shown factors multiply out to the product, and that this product matches the reduced fraction.